The shop's data file names ("porta", "subtot", "Demo", "ecrtop.bmp") are typed out as bare strings in several places: the output guard, the settings reader, the shop check and the default till name. If one spelling changes, the others drift apart silently. For example, the output guard could stop protecting a file the shop still reads. Each name should have one authoritative spelling that every user shares.

GuardedFilesOf builds the list of files that an output must never overwrite: the journal, its recovery file, the articles file, the settings file, the lock file and four data files. For the four data files it spells the names as literals. Every other entry already comes from a named source, such as kArticleFileName, server::kShopSettingsFile and kShopLockFileName. The same names also appear as literals in ReadDataFileSettings, CheckPort, CheckSubtotal and DefaultTillName. Nothing ties these copies together, so a rename in the reader would quietly leave the guard protecting a file nobody uses.

I'll use kPortFileName and kSubtotalFileName, which now sit next to ReadSettingFile in readers/field_reader.h. I'll switch the readers and the guard to them in the same change. For the demo file and the bitmap I'll use kDemoFileName and kPictureFileName. These probably come from demo/demo_script.h and cli/shop_check.h, which is why the guard gains those includes, but I still need to confirm that each header defines the one I expect.

The spellings must stay exact, including the capital in "Demo". A string_view joins onto an fs::path the same way the old literals did.

A test should check that GuardedFilesOf(shop) still contains shop / "porta", "subtot", "Demo" and "ecrtop.bmp", so that a wrong constant shows up as a test failure.